The Postgres and SQLite stores each carry their own copy of the schema-migration logic: the "newer version than this program knows" check and the choice of which migrations still need to run. The copies can drift apart. Both stores should behave the same, decided in one place.

PostgresStore::Migrate reads the current schema version and builds the full list with Migrations. It throws kErrDatabase when the version is larger than the list, then runs each remaining migration by index and records version + 1 after each one. SqliteStore::Migrate does the same with its own SQL words and its own statement API. I move the version check and the trimming into a PendingMigrations(words, version) beside Migrations. It erases the first `version` entries, so each store only loops over what is left. Each step runs the migration and then inserts the pre-incremented version, so the returned version still ends at the full count.

Edge cases are a version equal to the list size, which gives an empty list and no inserts, and a version above it, which still throws the same message. A test should pin down both, plus the order of the pending migrations from a middle version.